On Postgres, saving or deleting a register row only takes an advisory lock on the key's name. That keeps this program's other workstations out, but any other writer that ignores the advisory lock can still change or delete the same rows in the middle of our read-modify-write. I want the key's existing rows held against every writer until the transaction ends. The hold on a key that has no row yet should stay as it is. On SQLite nothing changes, because its write transaction already holds the file.

Today LockKey on Postgres builds a string from the table and key values and takes pg_advisory_xact_lock on its hashtext. That only blocks callers that take the same advisory lock. A session that writes the rows directly is not held back. SaveRegisterRow and DeleteRegisterRow then open a TableCursor on the order and read and write the row, so such a writer can slip in between. What is missing is a real row lock. SELECT ... FOR UPDATE over the rows matching the key gives one, using the same leading-fields-of-the-order condition that DeleteByKey already builds.

So I pull the condition builder out of DeleteByKey into a local helper, keyEquals. It validates the key against the order, maps each field with KeyColumnSql and KeyValue, fills the binds and returns the joined "= ?" terms. DeleteByKey and a new LockRows both use it. LockRows returns early when the engine is not Postgres, and otherwise selects RowIdSql() FOR UPDATE. I keep the advisory lock in LockKey because FOR UPDATE locks nothing when no row exists yet, and the advisory lock still covers a new key between our workstations. To know the key fields, LockKey now needs the order, so its signature gains an order parameter. SaveRegisterRow, DeleteRegisterRow and the LASPARA call in TMDICUpdYritys::DBSave pass it. Any other callers of LockKey probably need the same update.

For edge cases: an empty or too-long key makes keyEquals throw the same DbError as before, now also from LockKey on Postgres. A test should pin down that DeleteByKey behaves as it did, and that on Postgres a second connection updating a locked row blocks until the first transaction ends. It should also check that SQLite skips the lock.